On the backup screen, a deep backup folder's path wraps under the tree and can push into or over other controls. When a backup finishes, the screen gives no lasting word of where the file went. Keep the folder path to one line, and say on the screen how the last backup ended.

Today m_chosen is a plain QLabel with word wrap. A long folder path grows it to several lines. The main window frames the screen at the size it asked for when it opened and does not follow the layout, so the extra lines have to squeeze into room that is not there. The path ends up over the tree. Also, after a backup the bar probably goes back to zero and hides, so nothing on screen says the job worked or where the file landed. I'll make the path a single line that is shortened in the middle, with the full text in the tooltip. A shared ElidedLabel widget does this. Its Ignored width policy stops it from ever asking for more room. I'll add a second such line, m_said, for how the backup ended.

The screen needs to remember the destination in m_destination so backupDone can name the file. It clears the line when a new backup starts. The bar keeps its space while hidden, so showing it moves nothing. A test should fix the size from adjustSize, then back up into a deep folder. It should check the "Backup saved to" text and the tooltip, and that the lines do not overlap. A failed backup should show the reason with the bar at 0.